The work orders page counts overdue orders on the main database connection every time the count is refreshed. While that query runs, the list and the rest of the UI wait on it. I want the overdue label ("Lejárt: N") filled in without blocking, the same way list sizes are counted. The label should only change when the page is still current and the count succeeded.

Today countOverdue builds a WorkOrderStore on Connection::main() and calls overdueCount. That runs SELECT COUNT(*) over munkalap with the overdue condition synchronously and writes the result straight into m_overdueCounter. The main connection is therefore busy with the count, and the GUI thread stalls until it returns. The project already counts list sizes with a background RowCounter, so I'll reuse it. I won't write a second async path. The store then only has to supply the SQL text, so overdueCount becomes a static overdueCountSql that returns the query string, and its header declaration changes to match.

The request passes the main connection's params, a one-element list holding the SQL, and the label as context. It also passes a callback that sets the text only if isCurrent() and n.value(0, -1) is at least 0, so a failed or empty result leaves the old text in place. Because the callback captures this, the page needs a destructor that calls RowCounter::instance().cancel(this). That stops a late result from touching a dead page. I should check that RowCounter runs the callback on the GUI thread. A test should cover three things: the label updates with the count while the page is current, it is untouched when the page is not current or the count fails, and destroying the page mid-count does not crash.